`vsthost editor` can only drive an open editor with clicks, drags, wheel turns and right clicks. A right click's menu answer comes from `--answer-menu` for the whole run. Editors also react to double clicks, to parameter changes made by the host, and to incoming MIDI (for example MIDI learn), and none of these can be exercised yet. I want them as timed inputs alongside the mouse ones. I also want each right click to be able to pick its own menu item.

Right now `EditorAction` covers click, drag, wheel, rightClick and screenshot, with coordinates, a drag offset, notches, a file and a time. A right click always uses the run-wide `options_.answerMenu`, so two right clicks in one run can't choose different items. I'm adding doubleClick, set and midi kinds, plus a per-action `menuItem` that defaults to -1, meaning "use --answer-menu", with 0 dismissing the menu. A set action carries a `ParamValue` and reuses the existing parameter parsing. It can't become an index until the plug-in is open, so the prepare step has to resolve these alongside `options.params`. MIDI keeps three bytes, parsed through the same path as scheduled MIDI events.

The parser has to build `text` before it branches, because set and midi return early. The right-click item is a bounded non-negative integer, so "1,2:-1" must be refused. A double click must take no extra part. Running a MIDI action means dispatching the event and then processing one short silent block. Tests should pin down that 0, 3 and an absent item map to 0, 3 and -1. They should also check the midi bytes, the set text and value, default times, and the usage strings in errors.